Renumbering a customer today only updates the objects that point at him. His recurring invoice templates and the papers he has not printed yet keep the old number, so the next invoice names a customer number that no longer belongs to him. These should follow the new number and his account, while printed or booked papers keep the number they went out with. The object tests already pin down which papers count as unprinted. The customer tests need that same set of cases, shared rather than copied, so both sides stay in step.

The object rules test file defines a local table, kPapers, with one entry per paper head. Each entry gives a file (Rechkopf, GSkopf, Angkopf, Auftkopf, LSkopf), an id, field values and whether the paper follows a new number. Invoices count as unprinted when not booked. Offers and orders count when never printed. A delivery note goes where its invoice goes, so one billed by an unbooked " E-%1" invoice follows and one billed by a booked "RE-%1" invoice does not. ObjectPapers::addPapers walks the table, sets R_ID and R_ObjektNr, fills the "%1" in string values with the object number so invoice numbers stay unique per object, and adds the row. The renumber and delete tests loop over the same table.

The rule these rows test is about to apply to customers as well. UnprintedPaperSteps will take the number field as a parameter, so the same five steps can run on R_KundenNr. The customer rules will then renumber templates and unprinted papers and carry the account in R_FKontoNr from K_FibuKonto. A customer test needs exactly these paper rows with the key column changed. Copying the table would let the two lists drift, and a case added for objects could be missed for customers. So I will move the table into a shared test header, core/data/masterrules/paperrows.h, under a datatest namespace. Papers() returns the entries, and PaperValues(paper, field, number, idOffset) builds the row values for a given number column.

I considered making the key field an argument of addPapers inside this fixture. That does not help, because the customer tests probably live in another fixture and file, and they need the table itself, not this helper. A free function returning the list, plus a value builder that takes the field name, is the smallest surface that both fixtures can use.

In this file, addPapers becomes one loop that calls PaperValues with "R_ObjektNr", the object number and the id offset. PaperValues has to keep the current behaviour: the id plus offset, the number field, and "%1" in string values replaced with the number. That matters because the delivery note rows look up their invoice through R_RechNr, and uniqueness across the two objects (10 and 20, with offset 100) depends on it. The loops in the renumber and delete tests switch to datatest::Papers(). The count in the delete question changes from std::size(kPapers) to Papers().size(), cast to int as before. The expected question text stays the same.

One edge case: whether a delivery note follows depends on the invoice rows written in the same pass, so the content of the shared list must not change. Everything should land in one place before any row is compared. Another point is that the numbers are now matched on R_KundenNr. For a customer, PaperValues would fill "%1" with the customer number, so invoice numbers stay unique per customer in the same way.

The existing object tests should pass unchanged after the move, and that confirms the extraction is correct. Then the customer tests can assert the same follows/keeps split per paper: unprinted papers move to the new number and account, printed ones stay. They can also assert that a template follows and that the next generated invoice names the new number.